Saving a movie writes straight into the chosen file name. If the save fails or is aborted, the program deletes that file. So choosing to overwrite an existing movie and then aborting destroys the old movie. A crash or kill during a save leaves a half-written movie under the real name. I want the old file left exactly as it was until the new movie is complete, and no leftover files after a failed or aborted save. Saving to a device or pipe should still work. I also want a way to ask whether an encoder can go into a given container, since MP4 does not take every encoder.

Today `WriteMovie` passes the user's `path` to `OpenMovie`, which checks the extension with `ContainerOfPath` and opens the pipeline on that path. As soon as the pipeline opens, the old file under that name is being overwritten. On any result other than `kOk`, the cleanup calls `QFile::remove(path)`, guarded only by `fileOpened`. An abort or a muxer error therefore leaves no movie at all, not even the previous one. A killed process leaves a truncated file that looks like a movie.

The fix is to let the movie grow under a hidden name in the same folder and rename it over `path` only when the result is `kOk`. "Stop" still counts as success, because the movie holds the frames so far. The same folder matters because `rename` is only atomic within one filesystem. The storage module already builds hidden `.stem.part-<random>` temporaries inside `ReplaceWith`. `ReplaceWith` itself does not fit, though: it hands a `fill` callback a file descriptor, while the GStreamer pipeline opens its output by name. So I'll split the open-a-temporary loop out of `ReplaceWith` and add `CreateTemporaryBeside`. It creates the file, closes the descriptor, and returns the name. If closing fails, it unlinks the file and returns the error. The pipeline then writes into that name.

The temporary name ends in `.part-…`, not `.avi` or `.mp4`, so `ContainerOfPath` would reject it. I'll therefore take the container from the real path up front in `WriteMovie` and add a private `OpenMovieFile` that receives the container explicitly. `OpenMovie` keeps its public behaviour: it derives the container and delegates. The `pipeline_.IsOpen()` guard moves into `OpenMovieFile` so both routes keep it. A bad extension now fails before any temporary is made, so no stray file appears.

Edge cases. If `path` exists and is not a regular file, such as a device node or FIFO, renaming over it would be wrong. In that case I write directly and set `temporary` to `path` only once the open succeeds, so the cleanup treats it the same way the old code did. If the temporary cannot be created, the error detail gives `strerror` of the returned code. A name with no file part comes back as `EISDIR` from the helper. If the final `::rename` fails, the result becomes `errno` with a detail naming the target, and the temporary is removed. Any non-ok result removes only the temporary, never the user's regular file. The close result still feeds into the result before the rename, so a muxer error at finalisation also keeps the old movie.

Alongside this, I'll add an overload of `IsEncoderAvailable` that takes a `MovieContainer`. It rejects reductions without `mp4` set when the container is `kMp4`, so callers can offer only encoders that fit. The header comment on `WriteMovie` also needs rewriting. It currently says every result but 0 and 60109 deletes the file; now the file under `path` is left alone on failure. Callers that relied on the old deletion probably need a look.

The test should pin down both halves. First, write "the previous movie" into `take.avi` and abort at step 3. Expect `kMovieAborted`, expect the old bytes intact, and expect the folder, hidden files included, to list only `take.avi`. Then write again successfully. Expect `kOk`, ten decoded frames, and still only `take.avi` in the folder, so no temporary survives either path.